If memory runs out while a parameter is being added to a ParameterList, the parameter whose reference the caller handed over is leaked. The key index can also be left pointing at a slot that was never filled. A failed add should release the parameter and leave the list and its index as they were. The exception should still reach the caller.

Today ParameterList::add takes over the caller's reference only at the very end, when it wraps the raw pointer in an IPtr inside push_back. Several allocations can throw before that point: creating the vector on first use, inserting into keyIndex (probably a map), and growing the vector. If any of them throws, nothing owns the parameter, so it leaks. If push_back itself throws, keyIndex already maps the key to a position that does not exist.

My plan has three parts. First, wrap the pointer in an owning IPtr as the first step, so an exception releases it. Second, when the vector is full, reserve room before touching keyIndex. Third, move the owner in, which needs `<utility>`; with room reserved that move cannot fail. I prefer this to pushing first and popping back on failure because no rollback is needed. A null parameter still creates the list, bumps revision and returns nullptr. Revision is incremented after the vector is created but before the other allocations, so it can still change on a failed add. addBlock in the other file gets the same treatment. A test with injected allocation failure should check that the reference is released and that neither the list nor keyIndex changes.